The fleet table forgets how it was set up each time the editor restarts. If I pick which columns to show, sort by a column in descending order, and float and resize the dock, then the next session opens the table with its default layout. The choices should carry over: floating state and size, the chosen columns in their order, and the sort column and direction, with the rows actually sorted that way. Users who work in the same ship files every day should not have to rebuild their view every session.

As far as I can tell, the fleet table window and its dock keep their layout only in memory. The column list set through ShowColumns, the header's sort indicator, and the dock's floating flag and geometry all vanish when the EditorHarness, and so the main frame, is torn down. When the view is reopened with CMainFrame::kViewFleetTable it starts from defaults. What is missing is persistence through the same settings store the harness points at a folder, and a restore step when the dock and window are created.

I want to save from the places where the state already lives rather than adding a separate preferences path. The model already exposes Columns(), SortColumn() and SortOrder(). The header's sort indicator is given as a visible section index, while the model reports the sort column as a logical column id, so I need to keep the two apart. With columns ordered race, class, cargo, BPV, section 2 has to map to col::kCargo. On restore it must map back to the same section, and the proxy or model has to actually re-sort, not just draw the arrow. The dock is hidden before shutdown, so its state probably has to be written when it changes or when the frame closes, not only while it is visible. Restoring floating and size needs care so a later default placement does not override them. Saved columns that no longer exist should probably be dropped. Fighter files have their own columns, so the stored column set may need a key per table type. That needs checking.

The test runs two harness lifetimes against one temp settings folder. The first sets columns, sorts descending on section 2, floats the dock, resizes it to 640 by 360 and hides it. The second reopens the view and checks that the dock is floating, its size, the column list, that SortColumn is col::kCargo and the order is descending, that the header indicator is on section 2, and that cargo in the first row is at least cargo in the last.